The progress window and the two wait windows (the plain wait window and the web server wait window) do not reliably hold off the rest of the program while their operation runs. An operator can click or type in another window underneath. For example, they can press New on the toolbar while the scene library updates its linked scenes, which drops the show mid-update. While any of these windows is up, clicks and keys meant for other windows should go nowhere, and Escape should not dismiss it. Timers must keep running. Once the window goes away, input should reach the other windows again.

These three windows are shown and then stepped by the code doing the work. TfrmProgress is shown and advanced with MoveNext. TfrmWait is shown and refreshed with ShowNow. The web server wait window is brought up through PShowWaitWeb. Each step probably gives the event loop a turn so the window can repaint. That same turn also delivers any pending mouse and key events, and as far as I can tell nothing marks these windows as modal. A click on the main window's New button is therefore handled in the middle of the operation. The scene library's linked-scene update is where this matters most.

The fix I want is for each of these windows to be the application's active modal widget while it is visible. I will not use exec(), which would start a nested loop and block the very code that is supposed to step the window. Disabling the main window by hand is also wrong: it misses other top-level windows and has to be undone on every exit path. Setting application modality before the window is shown lets Qt's own filtering drop input meant for other windows. Events still flow to the modal window itself, and timers keep firing.

Escape is a separate problem. QDialog handles Escape by rejecting, which would hide the window while its operation carries on. Each of these windows needs to ignore Escape until its owner closes it.

There are a few edge cases. The web server wait window is made once and kept hidden between uses, and an existing test covers that. A hidden modal window does not block anything, but I need to check that making it modal does not change how it is created or hidden. Once the window is destroyed, modality has to lift completely, and the other window must take clicks and keys again after it is reactivated. Clicks in the test have to go through the window system, using QTest on the QWindow handle. A direct widget click() skips Qt's modal filtering and would pass no matter what the code does.

The new test runs over a table of the three window kinds. Each case uses a separate top-level widget with a button and a line edit. The button has no focus policy, so typed keys go to the edit. A zero-interval timer counts ticks. The test starts the busy window and checks that it is visible and is activeModalWidget. Three times, it clicks the button and presses a key, then steps the window. It then expects no clicks, an empty edit and a nonzero tick count. It sends Escape to the busy window and checks that the window stays visible and modal. Finally it destroys the window, reactivates the other one and clicks again. This time it expects exactly one click and the text "a".

A second test, for the editor doors in the main window, covers the real case from the operator's side. The reporter runs ExecModal through the dialog's own exec, and a timer keeps clicking New whenever a progress window is visible. That test should show that no question is asked, the show keeps its file name and programs, and the linked scenes get updated.